Inserting a row into an open dataset that has given its server resources back goes wrong. The dataset closes under the insert, and after the post it lists only the new row. The insert should keep the dataset open and place the new row among the rows it already holds. A one-way cursor should first read up to its current row again, as a move does.

Right now SysInsertRow starts with SysPrepare. When the dataset is open but has freed its statement, stHandle() is -1, so SysPrepare probably treats it like a changed statement text and prepares it again. That closes the dataset, so the buffered rows are lost and only the inserted row is left once the post goes through. The fix is to skip re-preparing in that state. I'll compute HandleGivenBack as Active() plus a handle of -1. In that case Prepared() is enough to confirm the statement still exists, and SysPrepare stays the path for every other state. Before that I call ReadOnAfterFree so a one-way cursor reads back up to its row the same way a move does after a free.

The FNodeList guard remains. Tests should free resources and then insert on both a scrollable and a one-way dataset. After the post they should check that the dataset is still active, the earlier rows are all still there, and the new row has the expected position and row number.